The step that finds the way on at a pass-through node (the arc leaving it that does not lead back to the node we came from) is duplicated in the exact Pareto front code and in the search's walk. The two copies should become one shared definition, so they cannot drift apart.

Right now exact_front and Search::walk each loop over out_edge_indices of the current node and keep the last arc whose head is not the previous node, or a sentinel if there is none. exact_front uses UINT32_MAX as the sentinel and walk uses kNoEdge. This rule belongs to RoadGraph, next to pass_through(), because it only makes sense at nodes that flag marks. So I give RoadGraph a small inline onward_arc(at, from) and a named kNoArc equal to UINT32_MAX. Both callers then compare against that one constant. It has to keep the last-match-in-edge-order behaviour exactly as it is now, so the traversal order does not change.

In walk, `from` is currently recomputed as node_of(links_[link]). Since extend already knows the node it is at, I pass it in as a parameter and update the declaration. I need to check that this is the same node in every case. A test should pin down that onward_arc returns kNoArc when the only neighbour is `from`, and that it picks the last non-returning arc when there are several.